Scenario files can place the flash map page only in block 0 or block 1. They cannot describe a set whose map is missing, a map whose bytes point somewhere wrong, or a memory byte holding an unusual value. Such faulty devices are exactly the ones we want to test. The scenario language should be able to express them, and its tests should check parsing, write-and-read-back, and refusal of out-of-range input.

The scenario test currently parses a sample that covers every item and checks that each line that should fail is refused with a message naming the problem. I am adding two repeatable items: `map-byte INDEX VALUE`, which overrides one of the map bytes 0 to 24, and `memory ADDRESS VALUE`, which pokes a memory byte. Addresses stop at 0x1FFE because the type byte at 0x1FFF belongs to the set. I am also adding `map-block none`. The parsed values go into vectors of pairs rather than a map, so the order is kept and ScenarioText can write them back in the same order.

In this test file, the sample text gets `map-byte 8 40` and `memory 0x10 1`. The every-item test checks that both vectors hold exactly those pairs, and the existing round trip through ScenarioText covers writing them out. The bad-line table gets one case just past each bound: index 25 should name the range 0 to 24, and address 0x1FFF should name 0 to 8190. That proves the ceiling excludes the type byte. Hex parsing of the address is exercised too. The device-level behaviour for a missing or wrong map belongs to the stores tests.